When encoding fails, the encoder deletes whatever sits at both output paths. If a caller passes a device such as /dev/full, a pipe, or a folder as an output, a failure can delete something that was never the encoder's to remove. Only files the encoder could have produced should be cleaned up.

Today, when jbig2encode gets any result other than Jbig2Ok, it calls std::remove on GlobalsFile and PageFile. The goal is sound: a stale file at an output path must not pass for this picture's encoding. But std::remove does not care what the path names. Run as root, the existing test that writes the page to /dev/full would remove the device node. std::remove can also delete an empty directory. So I only want to remove a path when lstat says it is a regular file. I use lstat rather than stat so a symlink is judged as itself, not by its target. That means a symlink an output path names is left in place.

The existing test depends on /dev/full, which makes it platform-bound. It also never checked that the device survives. I'll swap in a folder created inside the test directory and pass it as the page path. The encode should still return Jbig2CannotWrite. The globals file, a regular file, should be gone. The folder should still be a directory afterwards.